Windows that load a plan, a payment or a declaration show amounts and percentages in mixed forms. Some stored values come back bare ("150", "2500,5", "1000"), while typing or rectifying shows them with a comma and two decimals ("20,00", "1500,00"). In the moratorium grid, a stored range reads "20" but the percentage box beside it reads "20,00". Users see one number written two ways. Every amount and percentage read from storage should appear in the same two-decimal, comma-separated form the entry fields already use, in every window that shows one.

Today the reprogramming window fills its boxes straight from stored text in several plan families. For code 6 and 7 plans and class 4 plans, valorCuota and TextAnticipo show whatever was saved, such as "150", "300" or "9000". The moratorium rows in the grid show the bare percentage ("20", "25", "15"). Some paths already format: the cash moratorium shows "valorCuota=1500,00", plan C shows "3500,00", and a newly appended reprogramming range shows "30,00". After cmd_elimina_cuota, the percentage box reads "20,00" while the grid row it came from reads "20". The same split appears in the other windows. The declaration screen shows "2500,5" next to "300,06", and the payment detail screens show "1000,5", "3500" and "800".

The cause is probably that only some load paths pass amounts through the two-decimal formatting the entry fields use, while others copy the stored string or a number converted without a fixed precision. That would explain "2500,5": a comma decimal with the trailing zero dropped. I want one rule: any money or percentage value that reaches a box or a grid cell from storage gets the comma separator and exactly two decimals.

I could fix each window where it fills a box. That is the pattern the code already shows, and it is how the inconsistency started. I would rather route all of these loads through the same formatting the boxes apply when the user types. That way a grid cell, its box and the stored range cannot drift apart. I still need to check where that formatting lives and whether the grid and the dialogs can reach it.

The edge cases are the non-numeric and non-money values, which must stay as they are. "CONTADO" in msk_porcentaje stays text, and the "-" shown in valorCuota for paid-at-once plans stays "-". Instalment counts such as cantCuota stay integers ("24", "0", "60"). The padded range bounds "013" and "060", cargosPromedio "14", and date parts such as "FechaVCuo1(0)=20" and "FechaAd(2)=2021" are not amounts and must not pick up decimals. The "0" in patacon1 is a check I'm leaving alone. Values that already show two decimals ("987,60", "300,06", "1500,00") must not change, so formatting a value that is already formatted has to give the same text back.

Beyond the reprogramming window, the same rule has to reach the new-plan moratorium grid (" | 1 | 24 | 25,00"), the declaration generator (ImporteTotRem), the voucher loader (importedoc), the payment entry, and both payment detail windows (pesos, pesosMulta). The expected strings in each of those windows' tests change to match, and I should look for other windows that load amounts the same way. I also need to confirm the saved values still parse back correctly once the boxes hold "150,00" instead of "150". The class 4 test that opens plan 33 depends on this, since valorCuota keeps its loaded value and must not be emptied when the load ticks "Anticipo" itself.

The tests should pin down that each plan family opens with its amounts in two-decimal form, and that grid rows use that form too, both for stored ranges and for rectified ones. They should also check that the grid cell and the percentage box agree after eliminating a range, and that a reprogramming grid shows the stored range and the appended one in one form. Counts, padded bounds, dates, "-" and "CONTADO" must come through untouched.